Some hidden filler text in HTML mail still leaks into the visible text we extract. Content in a box only a pixel or so tall that clips its overflow, and text coloured white through a legacy font colour attribute, both show up. Neither should appear, because readers never see it.

Right now readDeclarations marks an element hidden when width, height, max-width or max-height is zero (via isZero), when it is both positioned and off-screen, or when its font is under 6px. A div with height:1px and overflow:hidden slips past all of these. It is not zero-sized, yet it shows nothing. Treating any tiny size as hidden would be wrong, because with overflow visible the text still spills out and can be read. So I only want to hide the element when a size of 0 to 2 pixels, found through parseLength and pixels, comes together with overflow, overflow-x or overflow-y set to hidden or clip. Declarations can come in any order, so I record both facts as local flags during the loop and combine them after it, next to the positioned/off-screen rule.

The font color="white" case probably depends on how the legacy color attribute feeds into the colour comparison against the background, and that still needs a look. For the test, I extend the existing htmlVisibleText_data row with both snippets and keep the expected output as exactly "mobil\nbeyaz\nresimli".